Signal storage keeps its own private copies of two rules: how many approach marks a signal has and how far back they reach, and how a short signal time is raised before it is stored. Other parts of the scenario code need the same rules. Each rule should be defined once and shared so that all the code that uses it keeps to the same values.

Right now memo_segnale has its own anonymous-namespace constants. kApproachMarks is 4, and kApproachSpan is twice that. The span is used to reject a signal whose cell minus the span would fall below zero (kSignalTooCloseToStart). The mark count drives the loop that writes group*10+i into every other cell before the signal. The function also raises any tempo from 1 to 100 to 101 before low8 keeps the signal time, and it does that with an inline condition. The shared header now has kSignalApproachMarks, kSignalApproachSpan and raised_signal_time, with kHighestRaisedTime 100 and kRaisedSignalTime 101. So I drop the local namespace and use those instead. Keeping the local copies would allow the two definitions to drift apart.

The behaviour has to stay exactly the same. The bound is still s - 8 < 0, so s equal to 8 passes and 7 fails. Marks still go at s-2 through s-8. Tempo 0 stays 0 and 101 or more passes through. v.tempo is still overwritten in place, so the caller sees the raised value. The new helper returns tempo unchanged outside 1..100, which matches the old condition. Tests should cover tempo 0, 1, 100 and 101, with and without sx == 2. They should also check the too-close boundary at s of 7 and 8, and the four mark cells and their values.